The panel's model is still wired straight to the window's protocol engine through a wrapper in its engine interface header. Device operations are moving into a session core that owns the engine and the model, and the window and the D-Bus service become views over it. So the model must no longer know about the engine type.

Today the engine interface header does two jobs. It declares the abstract PanelEngine that the model and its fake use. It also carries MfiPanelEngine, which wraps a protocol::mfi reference and forwards each call: sending setting, advanced and texiao records, the mix and charge switches, the firmware and params checks, and the request for params once a command is acknowledged. That wrapper is why the header forward-declares protocol::mfi, and why the model layer depends on the engine class. Now the session core is to own the engine and the model. It should hand the model its own ordered queue of records, not the raw engine, so writes from the window and from clients reach the device in order.

So I keep PanelEngine exactly as it is, since the tests' fake already implements it. I drop MfiPanelEngine and the forward declaration, and I update the header comment to say the core supplies the queue. Its method definitions live in some source file that also has to go. Anything that still builds an MfiPanelEngine, probably the window, has to switch to the core. Tests should pin down that the core's implementation sends records in the order the model issues them.